The C++ sources and tests are not formatted the way the project's formatter wants. Namespace-closing comments, short switch cases, wrapped calls and data-driven test rows are laid out by hand and drift from what the formatter would produce. That makes diffs noisy and lets style be argued over in review. Bring the code into line with the formatter's output without changing any behaviour.

In this test file, the data rows for the look-phrase test wrap their `<<` chains by hand. "lifted and muted" breaks its numbers onto a separate line even though they fit on the row line, while "less contrast" and "rich colour" keep the numbers on the row line and push the `QStringLiteral` expectation to a continuation line. The formatter would lay these out differently. It probably packs the first row onto the `newRow` line with aligned continuations, and puts each of the other two on a single continuation line. Nothing about the values or expected strings changes. The row names, the five floats and the expected phrases all stay identical, so the test still pins the same thresholds and phrase order.

I am running the formatter across the whole tree rather than hand-tidying this one file, so the other sources move too. Namespace comments gain a second space before the `//`, short switch cases collapse to one line, and long calls rewrap. The one thing to check afterwards is that the test binaries still build and every data row still reaches its test with the same columns. Reformatting must leave results unchanged, so no new test is needed.